In the firmware update dialog, the download button comes back on too early. If a firmware transfer to the instrument ends while a package download is still running, the button is enabled again even though the download has not finished. Refreshing the package list during a transfer also turns it back on. The operator can then start a second download, or a download beside a running transfer, that the dialog is not meant to allow. The button should stay off until every background job the dialog runs has finished, whichever ends first and whatever refreshes in between.

The dialog has at least two workers: a download thread, reached through `downloadThread()`, and an update thread that sends the image, reached through `updateThread()`. Both affect whether `bntDownload` is enabled. As I understand it, each place that handles a worker ending, and the list refresh, sets the button on its own. Each one looks only at its own job and ignores the other. So whichever event comes last decides the state, and a worker that has finished can enable the button while the other worker is still busy. I still need to read the dialog code to find every spot that writes the button's enabled state.

The fix I want is one rule, used by every one of those spots: the download button is enabled only when no worker is running, and probably only when the other conditions it already checks still hold. I could add a special case in each finish handler that checks the other thread, but that has to be repeated in every place. It would miss the refresh path, and it would miss any worker added later. Working the state out again from all workers at one point is simpler to keep correct. I need to confirm that `isRunning()` already reads false when the finished signal is handled. If it does not, the check may also need to rely on a flag that the finished handler clears.

This leads to two edge cases. The first is the order in which the workers end: transfer first with the download still running, or download first with the transfer still running. Both must leave the button off until the last one ends. The second is a refresh in the middle of a transfer. It must not re-enable the button just because the list now has entries. Stopping a download by hand should count as the download ending, so the button comes back on once `stop()` takes effect.

For the test, I use a local `DownloadServer` whose page URL goes into the config under `Settings::FirmwarePage`. I set it to `Stall` and give the download thread an idle timeout of 60000, so the download stays alive for as long as I need. The simulator gets a `NoReply` fault on `WritePage` with count -1. That makes every transfer fail, and it keeps the update thread busy for a controllable time; I set its exchange timeout to 1000 for the second scenario.

The first scenario starts the stalled download, runs a transfer to its end, and checks three things: the download thread is still running, the button is still off, and it comes back only after `stop()`. The second scenario sets the server back to `Behave`, clicks `bntUpdate`, refreshes while the update thread runs, and checks that the button stays off until `wait()` returns, and then comes back on. Both transfers should fail the same way. The prompter should record "固件更新失败,发送文件数据失败!" exactly twice, which also shows that nothing else was shown to the operator.